Each time the tool's Open or Save As dialog is used, the process's working folder moves to whatever folder was last browsed. That folder then stays in use until the tool exits, so it cannot be deleted and its drive cannot be ejected. Browsing should leave the working folder as it was. The dialogs' typed-name behaviour also has no test. A bare new name should get ".vmdk" added, in both the Open and Save As dialogs. A typed name that matches an existing file should be kept as typed. That behaviour should stay pinned while the dialog setup changes.

The shared `Choose` helper builds the common-dialog structure with `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT | OFN_EXPLORER` and sets `lpstrDefExt` to the caller's default extension. It sets nothing to stop the dialog from changing the current directory. The system dialogs then set the process's working folder to the folder the user ended in. That handle keeps the folder, and the drive it lives on, in use for the rest of the session.

The direct fix is to add `OFN_NOCHANGEDIR` to those flags, with a comment saying why. Saving the current directory before the call and restoring it afterwards would also work. It is more code, though, and it has to be right on every return path. The flag asks the dialog not to touch the working folder at all, and it lives in the one place every dialog goes through. The flag changes only how the working folder is handled. It should leave the default extension and the overwrite prompt alone. I still want a test that would catch it if the dialog's handling of names shifted.

That test drives the real dialogs. I write a one-byte file `xaa` with no extension into the test folder. I click `IDC_ADD_FILE` and wait for a window captioned "Open". I put a name into the file-name combo, `cmb13` from `dlgs.h`, and post `IDOK`. I do this twice, once with "disk", which does not exist, and once with "xaa", which does. Then I do it once through `IDC_BROWSE_TARGET` with the "Save As" dialog and "target". The expected results are two rows, the first `disk.vmdk` and the second plain `xaa`, and a target path of `target.vmdk`. The captions are the system's own, so the test probably assumes an English UI. The dialog is modal on the window's thread, so the test thread polls until the dialog window is gone before going on. `ASSERT_NE` inside the lambda only returns from the lambda, not from the test. A missing dialog will still fail the test, but the later steps will still run, up to the `ASSERT_EQ` on the row count.

That polling is the fourth copy of the same loop. `WaitForPixel`, `MoveCursor` and the about-box test each retry up to 100 times with a 20 ms sleep. So I add an `Eventually` template that runs the same loop and returns the condition's final value, and route all of them through it. The about-box check then becomes a single `EXPECT_TRUE`. There is one small difference in `MoveCursor`. The old loop stopped as soon as `GetCursorPos` failed. The new condition treats a failure as "not there yet" and keeps waiting. That difference is harmless in a test.

The mutex around `g_opened` can go as well. `RecordOpen` runs on the window's thread, but only while it handles the `WM_LBUTTONUP` that the test sends with `SendMessageW`. A cross-thread send blocks until the message has been handled. So every write finishes before the test reads the vector, and the send already gives the ordering the lock seemed to provide. I swap the lock for a comment saying where the vector is written and when it is read, and drop `<mutex>`.

What the test pins down, then, is the typed-name rule through the real system dialogs. The Open dialog adds ".vmdk" to a new bare name but keeps the name of an existing file. The Save As dialog adds the extension to the target name. Everything else, including the link test's `g_opened` checks, stays the same. Only the waiting and locking code behind it changes.